In the Mantel correlations inside the permutation test, every batched correlation call scans the full upper triangle of each matrix for missing values before it computes anything. Most of these matrices never change across iterations: the environment and OTU matrices and the fixed trait, phylogenetic and Rao ones. The random distance matrices are never missing. Each iteration therefore spends time scanning for something that is already known. I want callers of the batched correlation to be able to say that a matrix is known to be complete, so that this repeated check is skipped. The results must stay bit-identical.

Right now, before summing cells, PearsonCellsBatch runs AnyInUpper on D1 and then on each D2[k]. If any matrix has kMissing in its upper triangle it returns false, and MatrixCorrBatch falls back to computing the pairs one by one. The check itself is sound. The cost is that it runs on every call, and in the permutation loop the same fixed matrices are passed again and again. That makes it an O(n²) scan per matrix per call, repeated for every iteration, for an answer that never changes.

I'll add an optional span<const bool> complete to MatrixCorrBatch. Entry 0 is for D1 and entry 1+k is for D2[k]. It defaults to empty so existing callers keep their behaviour. The alternative would be for MatrixCorrBatch to cache its own results keyed on the pointer. I'd rather not, because nothing guarantees that a matrix at a given address keeps its contents. Only the caller knows what stays fixed, and the header comment will say the flag is trusted, not checked. Inside the group loop, each group of up to four gets its own known[5] array. known[0] comes from complete[0], and known[k+1] comes from complete[first+k+1]. Any entry outside the span reads as false, so a short or empty span quietly means "check". PearsonCellsBatch<K> takes the array and skips AnyInUpper wherever a flag is true.

On the caller side, the test checks once which of DE, DY, DT, DX, DP and DR are large enough and free of missing values. MantelValues::Add looks each DB entry up in that list and receives a daComplete flag for the random DA matrices. A test should confirm three things: the output is identical with and without the flags on complete data; a matrix that really has missing values but is not flagged still goes one by one; and a span shorter than D2 is handled without reading past its end.